When the database keeps refusing writes until an online acquisition run ends, the scans still held in memory at that moment are only logged as "not stored" and the user is not told about them. This happens both when the user presses 停止 and saves, and when the run ends by itself. Those scans should be kept on disk beside the database. The user should be warned once, with how many scans are waiting and in which file. The next program start should store each of them exactly once, even if some had already reached the database, so that no acquired data is silently dropped or duplicated.

Today, when the user stops and saves, `requestStop` makes one last `flushHeld(true)` attempt. If that fails, it only writes a qWarning with the number of held rows. `Command_slots` just records the shown command and emits it. A run that reaches Finish on its own gets no final attempt and no report. Held scans that the database never accepted therefore stay in memory until the dialog goes away, and the user never hears of them. The held-rows store already spills to a side file beside the database when memory limits are hit. Nothing, though, makes sure every remaining scan is on disk when the run ends, and nothing tells the user.

The natural moment is when the command turns to Finish and we are not closing. Both ways a run ends pass through there. I'll add a `keepHeld` step at that point. If a stop already tried and failed, which I'll mark with `m_StopFlushed` in `requestStop`, I won't try again, because the stop has already waited on a lock. A run that ends by itself gets one more flush first. After that, I spill everything to the side file and emit a single 警告. It says how many scans are in which files, and says separately how many are lost if spilling failed. I'll guard it with `m_HeldReported` so that closing the dialog later does not repeat it. I prefer reporting at Finish over reporting at close because the user is still looking at the dialog then. Lost data also has to be admitted while it still matters.

Recovery at the next start belongs in its own unit, `HeldRecovery`. It finds the side files next to the database, stores their scans, and removes the files. The important edge case is a scan that already reached the database: a run may have stored it and then died before the file was emptied. Recovery has to recognise such scans and count them as already present instead of inserting them twice. A file that cannot be removed and is read again must likewise store nothing new, and it must produce no message.

The engine test forces refusal with a trigger on ParametersData that raises 'disk full'. I'll set small hold limits, probably so that scans spill to disk early. It waits until at least 3 scans are stored and at least 20 are held. It runs as two data rows, stop-and-save and a run that ends by itself. The second waits for the Finish command and the status 采集结束。

After the run ends, the test should pin down several things. `heldScansOnDisk` equals `heldScans`. There is exactly one side file, and `HeldRecovery::sideFiles(database)` finds the same file. The warning text matches exactly, with the native-separator absolute path. Stored plus held equals handled, and nothing is lost. Closing the dialog shows no further box, the file still exists, and the project has only the stored rows.

Then the test drops the trigger. It reads the file back, which should be whole, with nothing broken, and inserts the first scan by hand. Recovery should then report held-1 stored and 1 already, keep nothing, delete the file, and produce the 已从文件…存入数据库 message. The rows should match `handled`. Rewriting the file and recovering again should give 0 stored, held already, an empty message, and an unchanged row count. The main-window test covers recovery at start-up separately.